The chart classes each carry their own copy of the same logic. Adding a line, handling show and parent-sized messages with GCS_FOLLOW_PARENT, and redrawing after a resize are written separately in the strip chart, the line chart and the multi-line chart. The strip chart also repeats one lookup pattern for each of its four colour getters and setters. The copies have already drifted: the strip chart skips the redraw when it is hidden, but the line charts draw anyway. I want one consistent behaviour for all chart types, with each piece of shared logic kept in one place so future fixes reach every chart.

Today GuiStripChart::AddLine takes an id from mIds and returns 0 when none is free. It then builds a GuiStripChartLine with new (std::nothrow), releases the id if that gives null, and appends the line with AppendChartLine. GuiMultiLineChart::AddLine does the same steps for GuiChartLine. In Message, the strip chart handles GM_SHOW and GM_PARENT_SIZED itself: it calls GuiThing::Message, then with GCS_FOLLOW_PARENT and a parent it calls RecalcSize on mpParent->mClient. GuiChart::Message already does exactly that, and GuiLineChart has its own copy too. RecalcSize in all three classes invalidates mOuter and draws. Only the strip chart checks IsVisible first, so a hidden line chart still paints itself after a resize with redraw set.

My fix is to move each pattern into a single helper. Adding a line becomes a template next to FindChartLine. It takes the head pointer, the id map, and a callable that builds the line for a given id. A factory callable fits better than passing a finished line, because the line's constructor needs the id, and the id must be taken before construction and released again if construction fails. The callers switch to a plain new inside a lambda. The helper catches std::bad_alloc, treats a null result the same way, and releases the id in both cases. An exception other than bad_alloc thrown from a constructor would still leak the id. I accept that, since neither constructor appears to throw anything else, but it is worth remembering.

For show and parent-sized, GuiChart gets a protected helper that does the default handling and the follow-parent resize, and reports whether the chart followed its parent. GuiMultiLineChart needs that result, because it recalculates its lines only when it did not follow the parent. The strip chart and the line chart can then let these messages fall through to GuiChart::Message. This only works if RecalcSize is virtual, so that the base helper reaches GuiStripChart::RecalcSize and not the base version. The old code called it from inside the derived class, so I still need to check the declaration before relying on this. The redraw after a resize also becomes one protected helper that checks redraw, mpScreen and IsVisible. Including IsVisible is a deliberate choice: it adopts the strip chart's behaviour for the line charts too, so hidden charts stop drawing.

For the colours, the four getters and four setters in the strip chart differ only in which uint32_t member of GuiStripChartLine they touch. Two private helpers taking a pointer-to-member remove that repetition, and they need declarations in the class header. Getters still return GUI_STRIP_NO_LINE for an unknown id. Setters still store uint32_t(colour) and return the line, or null when the id is unknown.

Outside this file, several other places must change. The line chart and multi-line chart sources need the same treatment. GuiChart needs the two protected helpers, the line-list header needs the new template and <new>, and AppendChartLine goes away. Before removing it I should search for any remaining callers.

Tests should pin down the following. Adding lines returns ids until the map is exhausted and then returns 0, and an id freed by RemoveLine is handed out again. A failed allocation leaves the id free. Each colour getter and setter touches only its own field and handles unknown ids as before. GM_SHOW and GM_PARENT_SIZED with GCS_FOLLOW_PARENT resize a strip chart to its parent's client area. The multi-line chart recalculates its lines only when it does not follow its parent. RecalcSize with redraw set on a hidden line chart no longer draws.